The options sheet and its runner reach for process-wide message, folder-chooser and modal seams. Tests have to install global fakes and remove them again. The sheet should get these services from its caller, so each test can hand in its own fakes without touching global state.

Right now COptionsSheet builds its pages with only a parent widget, so CPageDir and CPageClf have to find their folder chooser and message box through app-wide accessors. RunOptionsSheet calls ExecModal on the global modal seam. TakeOverOptions calls ShowError and AppMessages() directly. Because of that, the test's RecordingFileDialogs registers itself through SetAppFileDialogs in its constructor and clears it in its destructor. This is fragile, and it links tests together through shared state.

I want to pass a const zapis::Services& into the constructor and into RunOptionsSheet. That keeps the signatures short compared with passing each seam on its own. The sheet doesn't own the services, and the header comment should say so. The sheet hands fileDialogs() to CPageDir and messages() to CPageClf. TakeOverOptions uses only the message seam, so it takes only Messages& explicitly. The page constructors, ShowError and ExecModal need matching overloads, and the callers of RunOptionsSheet need updating too. The tests should build TestServices, plug fakes in with Use, and check that refusal messages and folder-chooser captions land in the injected fakes.